The header exposes a bare helper that cuts a path's curves into fine lines, beside the "draw evenly" functions that use it. Callers should draw through the fill, stroke and ellipse functions rather than reach for the helper, which should no longer be part of the public interface. Its explanation of why even drawing matters (JUCE's grid-dependent curve cutting, and kept images agreeing with direct painting) should stay with the functions callers do use.

Right now the header declares withFineLines, which returns the path with its curves cut into lines within a fiftieth of a unit. Its comment carries the whole rationale: JUCE cuts a filled curve in the target's pixels, into fewer lines the smaller the curve, and the cut it picks can change with where the curve lands on the pixel grid. A small ellipse or rounded corner moved by whole pixels came out up to 30 levels different at its edge. The comment on fillPathEvenly, strokePathEvenly, fillEllipseEvenly and drawEllipse only says they use withFineLines. That gives two ways to get even drawing, and a caller could take the bare path and then fill it through some other route. I would rather have one.

So I drop the declaration and move the explanation into the comment on the evenly-drawing functions. The signatures of those functions stay as they are. The definition probably stays in the source file as an internal helper in an anonymous namespace. Before that, I need to find any other callers, tests included, and switch them to the Evenly functions. A test should check that a small ellipse and a rounded corner, drawn with these functions at positions a whole pixel apart, cover the same pixels.